Every GUI test file repeats the same program start-up steps: reset the globals, build the main window with the no-splash and no-update arguments, show it and wait for start-up to finish. Search, firmware, report, configuration and view page tests each keep their own copy, and each copy has to be edited whenever start-up changes. The start-up should live in one shared place for all of them.

Right now the search page test's Start() resets Main, calls ResetGlobals, builds a TMainForm from kProgram with "-nosplash", "-noswupdate" and "-noexupdate", shows it, and waits up to 10000 ms on a QSignalSpy for StartFinished. The firmware, report, configuration and view tests carry the same block almost word for word. The configuration and view tests also repeat the Modbus TCP gateway and device setup. The report and view tests each have their own findChild-or-qFatal control lookup. I'll move all of this into a shared GUI test header next to GuiTestHome. The helper has to return a result, not call QVERIFY itself, because QVERIFY only returns from the function it is written in. Each caller then wraps it as QVERIFY(StartProgram(Main, kProgram)).

The helper should still tear down the old Main before ResetGlobals and the new construction, because the report test's init() never reset Main explicitly. It should also keep the check that skips waiting if StartFinished was already emitted during show(). After start-up, the search page test still needs to get its SearchListForm page and set ComPortLister on it, and that code stays as it is. The existing page tests act as the check that start-up still works. A failed start-up should make QVERIFY fail in the caller, not make the test hang.